The platform file functions (WriteWholeFile, ForceDirectories, DeleteFile and the rest) are moving from bool returns with a std::string error out-parameter to a returned status object, and this concurrency test file no longer fits the new interface. Bring it in line so it compiles again. Failures should still surface in test output. Deletes that are only cleanup should say outright that their failure is ignored, not drop the result without comment.

Today WriteRequestFile calls platform::WriteWholeFile with an error string and streams that string into EXPECT_TRUE. The working-folder test asserts directly on the bool from platform::ForceDirectories. DeleteLog calls platform::DeleteFile and drops the result. Once these return a status, the three-argument write no longer compiles, and asserting on the bare return value probably doesn't either. The other test files are being converted the same way, using helpers from support/file_status_assertions.h. I'll include that header and wrap the calls in StatusOk(...). I expect StatusOk to print the failure text itself, though I should check its definition. If it does, the trailing `<< error` is redundant, so I drop it.

Some callers in other files use ThrowIfFailed instead. Here, though, I'm inside EXPECT and ASSERT, and I want the failure reported at that line as a gtest failure rather than as an exception. That means StatusOk for both WriteWholeFile and ForceDirectories. DeleteLog is cleanup after a host run, and the log may already be gone, so I mark the call with IgnoreFailure. That keeps the intent explicit if the status type complains about results nobody checks. The local `error` string in WriteRequestFile is now unused. Leaving it is harmless, but it is dead. No new test is needed: the existing concurrency tests should pass unchanged against the new API.